When a backup is merged into a database that already holds its rows, which is the usual case for a copy of the same installation merged into a newer copy, a key that the file itself holds twice is counted as a row already in the database. A damaged file therefore looks clean in the summary. Such keys should be reported as repeated within the file, whatever the database holds. A SQLite source reached through a symbolic link should also have its write-ahead log checked beside the real file. Source columns that hold no values should not be reported as lost.

Today, when a row's key is already stored, `cuentaNoGuardada` in the copy looks up the stored row and calls it repeated only if its rowid is greater than `m_ultimaFila`, meaning an earlier row of this same source inserted it. If the destination held that key before the merge, every later occurrence counts as a plain duplicate. A file with one page of intervals written over another, merged into a copy that holds every intact row, then reports only duplicates and no repeated keys, and it passes as having no findings. The copy needs to remember which pre-existing stored rows it has already met during this source's pass, so a second meeting is counted as a repeat.

Remembering keys has a cost on every row. I only want to pay it when the source cannot vouch for its keys itself. For a SQLite source I add `claveUnica(tabla, claves)`, which answers true only when all of these hold: a unique, non-partial index covers exactly the key columns; every one of those columns uses BINARY collation, because that is how the destination compares them; and the file has shown no damage. That last condition matters because a corrupted file can hold rows that break its own index, so once `m_danos` is non-empty, no index is trusted. Key column names match case-insensitively. The count check `n == claves.size()` rejects an index that covers extra columns. Empty `claves` returns false. Any failure to query `pragma_index_list` or `pragma_index_xinfo` means the index gives no guarantee. The copy then takes its `vigila` flag as the negation of this answer.

Both pragma queries need the schema name. `columnasLeibles` already derives it inline from `m_esquema`, so I move that into `esquemaPragma()` and use it in all three places, which leaves `columnasLeibles` behaving as it does now.

Separately, `compruebaFichero` looks for the `-wal` beside `m_fichero` as given, and `uriOrigenSQLite` uses only the absolute path. If the file is opened through a symbolic link, the log beside the real file is missed both when opening and when checking for unreplayed pages. I add `rutaOrigenSQLite`, which returns the canonical path, falling back to the absolute path when canonicalisation yields nothing (for example, a file that does not exist yet). Both places use it, and the damage label takes its file name from that resolved path.

The merge also needs to know whether a source column with no destination actually holds anything before calling its data lost. Rows read whole can be watched during the copy. For the SQLite source I add `columnaConValores`, which asks for one non-null value. If the query cannot run, or reports an error while stepping, the answer is that the column holds values, so nothing is declared loss-free without being seen. The declarations for these functions, and for `rutaOrigenSQLite` beside `uriOrigenSQLite`, need adding to the headers, and the other sources probably need defaults for `claveUnica` and `columnaConValores`. The `copiaFilas` callers in the import code take the new arguments, and that code still needs a look.

Tests should pin down two merges. First, the Access file with a repeated page, merged into a copy holding every intact row: 23 rows counted repeated, 268 duplicated, none added, the summary naming keys held twice, and no clean findings. Second, the intact file merged into an older copy missing the last day: 57 added, 234 duplicated, 0 repeated, clean. The existing fixture's extra column becomes NULL so that it is not counted as lost. For SQLite sources I would add a case with a NOCASE or partial unique index, which must not vouch, and a source opened through a symlink whose log holds unreplayed pages.